When our layer starts a program, it hands over the Windows-style command line through the TARVIK_CMDLINE environment variable. Today the variable stays set after the program reads it, so any child process the program launches inherits it and sees its parent's arguments instead of its own. Each command line should be read by the process it was meant for, and by no other.

At the moment entryCommandLine checks for TARVIK_CMDLINE. If the variable decodes as UTF-8, it returns the part after the program path, using commandLineTail. Otherwise it joins argv. The variable is never cleared. So when a setup program starts another executable, the child finds the same TARVIK_CMDLINE in its environment. It then takes its parent's arguments as its own and ignores its real argv. The fix is to unset the variable as soon as it has been read. I will decode it first, then call unsetenv whether or not decoding worked, and only then return the tail. An undecodable value must not linger either. Clearing it at the moment of reading, rather than wherever children get spawned, keeps the fix in one place. Because unsetenv changes the environment and is not thread-safe, the header comment should say the function must be called before other threads exist.

The test sets the variable to a quoted program path, two spaces, and a quoted argument. It checks three things: the tail comes back intact, std::getenv returns null afterwards, and a second call with argv falls back to joining the arguments, quoting the one that contains a space.